Timecode reports come every tenth of a second, and nothing can change that. A window that only shows whole seconds wakes ten times a second for nothing. The default should be one timecode per heard second, and a client should be able to ask for a finer step, such as a tenth, before opening an input. The position reports also stop just short of the end of the song. They should reach it. Separately, changing the output volume during playback jumps the gain in one sample, which clicks. A volume change while playing should move smoothly.

Today the playback test pins down a timecode every tenth. It lets through no more than two steps longer than ten hundredths and none over twenty-five, and it requires at least nineteen timecodes over the two-second tone. The final position it waits for has an offset of at least 399 out of a range of 400, so a report that never reaches 400 passes. I am making the engine report a timecode once per heard second by default, with a granularity a client can set by message. The end of the song should then be reported at the full range.

The test can no longer assume one rate. I will run the same scenario twice: once with the default, where I send nothing, and once with the granularity set to 10 before the input is opened. That also checks that the setting holds across the open. A SCOPED_TRACE on the granularity tells the two runs apart when one fails. Rather than measuring raw gaps in hundredths, I divide each timecode by the granularity and count a skip whenever a report jumps more than one bucket past the previous one. This lets one test body serve both rates.

The bounds matter here. A late output thread can still miss a step now and then, so two skips are allowed, which is the same tolerance as before. Reporting too often matters now as well, since the point is fewer wake-ups. The count is capped at 200 divided by the granularity plus four, with a floor of that quotient minus one. Timecodes must never go backwards, and the last one must be at 190 hundredths or later. The end-of-input wait now asks for an offset of at least 400, the very end, and keeps checking that the range is 400.

Other tests wait on tenth-of-a-second positions. StopThenPlayRestartsAndPauseThenPlayResumes waits for particular hundredths, so with a one-second default it would probably stall or race. I will set the granularity to 10 there explicitly.

For the volume, the output stage should spread a change over a short ramp of a few milliseconds. A step clicks, and a longer ramp would make the control feel laggy. The new test, AVolumeChangeWhilePlayingRampsWithoutAStep, plays the stereo tone to a WAV output. It also sets a granularity of 10 so it can wait for the timecode at half a second. It then sends a volume change that leaves everything unchanged except the middle field, which is set to 50, and lets the song run to EOF.

In the written file I scan the left channel for the steepest change between neighbouring samples. The 440 Hz tone at half scale moves about 1,030 per sample, while an instant drop from full gain to an eighth can move up to 14,000. So a limit of 1200 separates a ramp from a step. A second check puts the RMS of the last tenth of a second below a fifth of the tone's original RMS. This proves the volume really went down, so a ramp that never arrives cannot pass the smoothness check by doing nothing. The file must also hold more than a second of frames, so the scan covers the change.